Within the viewer, includes are written relative to the viewer directory, for example "document/CMyKalvexDoc.h" or "embedding/EmbedChannel.h". Elsewhere they are rooted at the repository, as with "viewer/tests/ViewerTestSupport.h" and "platform/...". This is inconsistent, and it depends on the viewer directory being on the include path. All viewer includes should be rooted at the repository so a header path means the same thing everywhere.

This embedding test already includes "viewer/tests/ViewerTestSupport.h" and "platform/com/ComRuntime.h" from the repository root. Its document and embedding headers, though, are written as "document/..." and "embedding/...". That only resolves while the viewer directory is an include root. Some test files even pull in "StubSceneGraph.h" or "ViewerTestSupport.h" with no directory at all. The cause is simply two conventions growing side by side. I could add the viewer directory to every target's include path instead, but that keeps the ambiguity. A short name like "core/Settings.h" or "tests/StubSceneGraph.h" could then collide with another module's tree. Rooting everything at "viewer/" matches what already works.

This is a mechanical rename across sources, headers, tests and the benchmark. EmbeddingSession.h and the channel headers get it too, so consumers stay consistent. Includes for "platform/", "interfaces/" and "testsupport/" are already rooted and need no change. No behaviour changes, so the check is that everything still compiles and the existing tests pass. Afterwards the viewer directory could probably come off the include path, so any stragglers fail to build, but the build files still need a look.